The conversion dialog gives no view of the model being converted. After loading Vp, Vs or density grids, the user cannot check that the X size and the sizes to be written cut the grid the intended way, or that the units and steps make sense, until the written file is opened in another program. The dialog should show a picture of the model as it will be written. It should follow the property, X size, sizes, units and steps as they change, and open enlarged when clicked. Mistakes would then show before anything is written.

Today ConvertDialogWindow is a ui::Dialog that owns the ConvertDialog logic, sets up the six shade buttons, the system-menu About entry, the icon and the help picture, and forwards control notifications. The logic talks back only through DialogWindow. Nothing in the window can draw a grid, and the logic has no channel for saying "show this model." The picture decisions belong in the logic, which already knows the loaded files, the chosen X size and the write sizes. The logic gains a ModelPictureView that it calls with a GridPictureRequest, or with a request to clear, from RedrawPicture. That call happens after a file loads, after the X size is chosen, after a size is checked on leaving, and after OnOK refuses a part.

For the window, I make ConvertDialogWindow privately inherit ModelPictureView and hand itself to ConvertDialog, as it already does as the DialogWindow. Private inheritance keeps ShowPicture and ClearPicture out of the window's public surface. A separate view object could reach the window's controls only through back-pointers, so I don't want one. ShowPicture only stores the request in std::optional shownModel and invalidates. The actual drawing happens in PaintModel, which a PictureControl calls with its client width and height through the Painter that ModelPainter returns. Because the same painter can serve the enlarged window, the in-dialog control and the EnlargedPicture draw identically at different sizes. ClearPicture resets the optional, so painting with nothing loaded must draw an empty area and not dereference it.

The window needs new handlers. OnPictureSelChange and OnUnitsSelChange forward the combo changes to the logic's OnPictureSelChange and OnUnitsSelChange(PropertyKind), since a unit change alters the values shown. OnPictureClicked opens enlargedModel if none is open. OnPictureClosed resets the unique_ptr when the enlarged window says it has gone. That mirrors how modelessAbout is kept while it exists. OnPictureChanged probably refreshes an open enlarged picture when the model changes, so both views stay in step. The message map, the template (a kPictureCombo and the picture control) and the control's attachment in initialisation all need entries. The member order matters: modelPicture and enlargedModel are declared after the logic, so they are destroyed first, before anything they could call back into.

Tests stay on the logic side through a recording fake view. They should pin down several things: the picture shows Vp, else the first loaded property, unless one is chosen in the list. A choice whose file is unloaded falls back. The write sizes are used as typed only within 1 to the grid limit, else the last accepted, else the whole grid. Steps count only when they are above 0. kPictureCombo is disabled when no property is loaded.